Vehicle and camera names in the organisation trees run past the tree's edge. The tree widens its column to the longest name whenever a branch opens, so a long name pushes the view sideways instead of ending cleanly. The screen walk test does not catch this. It gives long names only on the alarm settings, alarm editors and tour screens, and only English ones. Every screen should be walked with long vehicle and camera names, including a Chinese-named vehicle and camera. That way, names that fleets actually use are checked to fit, or to end in an ellipsis, everywhere, in both languages.

Today `longNames` looks up D1001 and its cameras D1001C01 and D1001C02. If any of the three is missing, it raises one fault and gives up. Otherwise it keeps their names in a fixed array, sets three long English names, and lets the measurer accept each one as data. It then leaves a restore closure in `m_restoreNames`, and that closure also guards against the function running twice in a row. Only three screen branches call it: alarm-settings, alarm-editors (itself and through the alarm-settings it opens) and tour. Every other screen that shows the organisation tree is measured with the demo's short names, so a long name overflowing there is never seen.

That overflow is real. `CMyFilterTreeView` connects `expanded` and `collapsed` to `onexpand_collapse`, which calls `resizeColumnToContents(0)`. The column grows to the widest name and the tree scrolls sideways. I want its single column stretched to the tree's width, names elided on the right, and cut names shown whole as the row's tip through `tipCutTexts`. Then `onexpand_collapse` and its declaration can go. `CAlarmLinkPanel` already sets ElideRight and `tipCutTexts` on its own device tree, so those calls become redundant and should be dropped.

For the test, the simplest reliable move is to call `longNames` once per row in the test slot, right after `g_walk->start()` and before `open(screen)`. The per-screen calls and their comments then go away. Hard-coding another set of variables for D1002 would only repeat the current shape, so I'd rather drive everything from one table of id and name pairs. Two things make that work. A lookup tries `getDevice` first and then `getChannel`, which lets devices and channels share one list. A rename helper does the same for `setName`. The table covers D1001 and its two cameras plus D1002 and D1002C01, with Chinese names, so the English pass also sees Chinese data text. The restore closure carries the list of original names and runs the same rename helper.

Edge cases: a missing id now raises a fault naming that id and the loop goes on with the others, rather than dropping every rename. `allowData` matters more now. Without it, a Chinese vehicle name shown under the English language would be reported as text of the other language. The early return on `m_restoreNames` must still hold, and I need to confirm the row's end clears it after restoring. Otherwise the second row would keep the long names but never re-register them as allowed data.

Moving the call changes ordering. On the tour screen, names used to be set after `loadMonitorProject`; on alarm-settings, after `loadAlarmConfigs`. Now both loads run after the rename. I still need to check that neither reloads the device manager's nodes and puts back the demo names. I also need to check that D1002 and D1002C01 exist in the demo as a Chinese-named vehicle. If they don't, every row would fault.

The walk then has to show that on every screen, in English and Chinese, these names either fit their boxes or end in an ellipsis within the tree's width. It must also show that no tree scrolls sideways and that no name is flagged as language-key or wrong-language text. That is the behaviour the tree change is meant to guarantee.